The `dedizivi-cli convert` command has three gaps. It reads its whole input with no size limit, so /dev/zero, a wrong file or line noise can fill memory. Nothing stops an output path from naming the input, or from naming the other output. And a stream whose last line has no line end is handled differently than a download handles it.

Convert should refuse an input larger than any card with exit status 1. It should refuse an output that is the input, or the other output, with a usage error. It should leave a cut last line out, as download does, and say so when the conversion stops. The help text should describe all of this.

Today `RunConvertCommand` takes the first positional argument, or "-", and reads it entirely with `ReadAll`, which has no limit. Any failure to read becomes a usage error. The bytes are then appended to a `LineBuffer`, and that buffer is handed to `ConvertStream`. Outputs are written afterwards by `WriteOutputs`. Nothing checks whether `-o` or `--csv` names the input file or names each other, so such a command could destroy the input.

The reading side is changing underneath me. `ReadAll` now takes a byte limit and returns an optional `ReadFailure`. Its `TooLarge` flag marks the case where the input was readable but over the limit. `kMaxStreamBytes` in the models header (1 << 20) is the bound meant for a raw stream or file, so I use it here and include "models.h". A `TooLarge` input is not a usage error: the user invoked the command correctly and the input is simply no card. So I print its message with the command prefix and return `kExitFailed`. Every other read failure stays a usage error, which matches the existing "unreadable input" wording of status 2.

For the path clash, `OutputRequest` now carries an `OutputSet Files`. `ReadOutputOptions` fills it with the data file and the CSV. The command itself adds its input with `AddInput("the input", input)` and then calls `Files.Check()`. I do that before reading anything, because a clash is a usage error and must not touch any file. I could compare path strings myself here, but that would duplicate what the set exists to do, and download would need the same logic again.

`ConvertStream` now takes the received bytes as a `string_view` and keeps whole lines only, so I pass `raw` directly and drop the `LineBuffer`. The new `Converted::CutLineLeftOut` tells me whether the stream ended inside a line. I mention it only when the conversion stops with an error. In that case a short result may be caused by the cut, and the user deserves the hint. When conversion succeeds, the help text documents the behaviour instead.

Several edge cases need care. A pipe can't be sized up front, so the limit has to apply while reading, and `ReadAll` handles that. Standard input given as "-" should not conflict with standard output given as "-"; whether `OutputSet` treats them that way still needs a look. `WriteOutputs` now takes a non-const request, and my call passes `request` unchanged, which should still compile.

The help text changes to match the new behaviour:
- it says that a cut last line is left out;
- it says that outputs are never the input nor each other, with status 2, and points to `dedizivi-cli --help` for the transaction wording;
- it adds the too-large input to the list of causes for status 1;
- it tightens the `--constant` and `--decimal` lines.

Tests should pin down the following:
- an input over 1 MiB, from both a regular file and a pipe, gives status 1 with the "larger than any logger card" message and writes no output;
- `-o` equal to the input path, and `-o` equal to `--csv`, each give status 2, and the input is unchanged;
- a stream missing its final CR/LF converts the whole lines and leaves out the last one;
- a conversion error on such a stream prints the extra cut-line note.